Descramble XORs a buffer with a repeating four-byte key, and on large buffers it runs slower than it should. It needs to run faster without changing its output, and the tests need to check every length closely enough to catch any mistake at the boundaries.

Right now Descramble lays the key out in little-endian byte order with StoreLe32, doubles it into a u64, and XORs eight bytes at a time. A byte-wise tail probably handles whatever is left. The single-word loop is short, so how fast it runs likely depends on where it lands in the code. I plan to add a loop ahead of it that handles 32 bytes per pass as four words. The eight-byte loop and the tail then take care of the rest. I'm also going to build the pattern directly from shifts of the key, which keeps the byte order explicit. Since 32 and 8 are both multiples of 4, the key phase stays aligned when one loop hands off to the next.

The existing test uses 1027 bytes, which only exercises one mix of the three loops. So I'll run every length from 1 to 100 with key 0x44332211 on 0x5A bytes. Byte i should then be 0x5A XOR 0x11·((i&3)+1). That pins down the byte order and the phase across each handoff and each tail.